When code reads a lazily loaded attribute, such as a large binary blob, the value stays cached in the object for its whole lifetime, even if it was needed only once. Callers need a way to read such a value for one use without keeping it in memory, so that a later read fetches it from the store again.

Right now loadSlot does two jobs in one function. It marks the slot as loaded, and if the object has a persistent store and is persisted, it reads the property value from the store (warning with qWarning on failure). It then writes that value into both values_ and committed_. There is no way to get the stored value without filling the slot, so any read of a lazy attribute pins it in memory. I'll split the store read into a readSlot function that returns the value, giving an empty QVariant when there is no store or the object isn't persisted. loadSlot keeps its current order: mark loaded_, return early under the same condition, then call readSlot and fill both arrays. That way its behaviour stays the same.

The new accessor on ManagedObject fires the fault first. If the slot is already loaded it returns values_. Otherwise it calls readSlot directly, leaving loaded_, values_ and committed_ alone, and readSlot needs declaring in the header. Tests should check three things. Reading an unloaded attribute this way returns the stored value and leaves loaded_ unset. A later ordinary read still loads and keeps the value. An object with no store yields an empty value.